Moving credits back from the Vostrand account to the BBS ignores credits that are already set aside for tagged or queued file requests. A player can send those credits out, and then the scanner has nothing left to charge when the files arrive. Only the uncommitted balance should be transferable.

Right now, in TransferCredits, the Vostrand-to-BBS branch rejects a transfer only when amount exceeds account.Credits. That is the whole balance, with no account taken of CommittedCredits. The scanner charges for tagged and queued requests later, when the files arrive, so those credits have to stay in the account until then. I'll make the check compare amount against Credits minus CommittedCredits, casting Credits to long so the subtraction can't wrap if the committed amount is ever larger than Credits. The existing "Not enough Credits" warning still applies. I prefer this to deducting the credits at tag time, because the scanner already owns the charging.

The existing DoorCredits test should pin this down. I'll tag a file with "v" so that 10 of the 25 credits are committed, then go to the transfer screen. Asking to send 16 back must show the warning, and 15 must succeed, which leaves Credits at 10. After that the test leaves through the quit prompt and still expects exit code 10.